The doc comment above confirmed() is wrapped unevenly: one line breaks well short of the width the rest of the header uses, so the paragraph reads raggedly. Reflow it to match the surrounding comments, keeping every word and its meaning unchanged.

The comment on confirmed() explains that a good block read on a close call counts as confirmed by a reading of its own stretch with other settings, or of its own runs with every whole cycle snapped. A reading with clear decisions but other bytes marks the block as wrong, and it then stays unconfirmed whatever the other readings say. The text is accurate, but the third line ends after "with", so the sentences break at odd points. I only rejoin the lines so each fills the width, and I leave the wording alone. The declaration and its parameters, including `inverted` and `hysteresis`, stay as they are.

I am already rewording the snap_cycles() comment elsewhere to say plainly when a snapped cycle counts as long. Since this comment points readers to snap_cycles(), tidying it at the same time makes sense. No behaviour changes here, so there is nothing new for a test to pin down.